Tables in the generated design sheet have no caption. A figure carries a numbered label, but a table stands bare: there is no "表1 主要设计结果" over it, and nothing on the next page says that a table goes on there. The sheet should number its tables in order, each with its caption over it. Where a table runs past a page, the headings that come again should be marked "续表N". Readers then can refer to tables and follow them across pages.

Right now a SheetTable holds only headings and rows. The rendered PDF test already checks that the figure labels come in numeric order using pdf::firstOutOfOrder. Tables have nothing comparable to check, because they carry no caption. I plan to give SheetTable a caption and a number, and let the sheet assign numbers in order the way it does for figures. I don't want captions written out by hand at each call site, since those drift out of order. The paginator also needs to know about continuation. A row that spills onto a new page should be headed by a separate "continued" block instead of the plain headings. That block shows "续表N", and below it the rows carry on without the headings again.

In the PDF test I'll check that the text runs 表1's caption, then its first heading "配合", then 表2's caption, then "项目", with firstOutOfOrder finding nothing wrong. That pins both the numbering and the caption sitting above its table. Separately, a paginate test should confirm that the continued block heads the second page, that the next row sits below it at that block's height, and that the plain headings are not repeated there.